Right after the detail page opens, before any search, it offers the newest records, but pressing Export then does nothing: no file dialog appears and no file is written. Export should write what the page offers at that point, the newest records, just as it writes a search's rows afterwards. A refused or failed search should still export nothing.

Today btnExportClick gives up whenever m_model->isOpen() is false, and otherwise reads m_model->query(). Before any search the model is probably not open yet, so the newest records the page offers can't be exported. Treating the open model as "what to export" is the wrong signal. I'll keep a separate std::optional<DetailQuery> m_exportQuery that starts as a default DetailQuery, meaning the newest. openQuery sets it when setQuery succeeds and resets it when that fails. btnSearchClick resets it when currentFilter() refuses the input. Export then returns early only when it is empty, and otherwise passes *m_exportQuery to detailRows. I'm not opening the model at start-up just to make export work, because that would fetch rows the user hasn't asked to see.

The new test adds 60 swipes and clicks exportButton() without any search. It answers the save dialog and then the message box, and expects exactly two prompts and a file of 51 lines: a header plus the 50 newest. In cancelledExportWritesNothing, the comment calling showNewest the start-up view is now misleading, so it goes.